Number fields do not all read typed or pasted text the same way, and some readings are wrong. An amount field can accept a malformed text such as "1.2.3" or "1,234.56" by reading part of it, or by treating stray dots as grouping, instead of refusing it. Whole-number fields read text differently from amount fields. Every number field should accept only the Greek form, or a pasted "1234.56", and refuse anything else outright. Blanks alone should count as an empty field, so the clerk never files a number they did not mean.

Today the amount edits prepare their text with plainNumber. It trims the text, and when there is no "," it turns a single "." before one or two final digits into the decimal separator. The result then goes to the amount reader, which is parse with grouping skipped. As far as I can tell, nothing checks where the "." separators stand. So "1.2.3", "1.23,4" or "1234.567" probably come back as numbers they were never meant to be. The int fields use greek::toInt, which is a separate reading. I want one reader, readTyped, in GreekFormat, declared in TypedNumber.h, that every field uses.

readTyped trims the text and handles the pasted "1234.56" case first, as plainNumber did. For that case it requires exactly one "." with one or two digits after it and no ",". It then refuses any "." after a ",". Before the reading, it checks the whole part: either it has no "." at all, or its first group is one to three characters and every later group exactly three. A leading sign is skipped for that check. Digits themselves stay parse's job. Edge cases fall out of this. ".5" becomes ",5". "1." is refused because its last group is empty. ".234" is refused because its first group is empty. "-" and "," still fail in parse. A separate isBlankNumber lets callers tell a blank field (spaces, tabs, newlines, a no-break space) from text that is no number.

In the editor file, intOf moves to readTyped. It refuses a value with a fractional part, and a notAWholeNumber message explains the refusal. plainNumber goes away. A table test should pin down accepted and refused texts, including signs, surrounding blanks, large grouped values and the blank cases.